When a test with section headings is printed or previewed, a section's heading can land as the last line of a page while its first problem starts on the next page. The heading then sits orphaned at the bottom, which looks wrong and confuses students. Both the printed output and the preview should keep each heading on the same page as the problem that follows it. Every problem must still appear.

Today the page breaking that Command1_Click and DrawPages share probably checks only whether the next line fits on the current page. A heading line fits easily, so it is emitted at the bottom, and the first problem then overflows to the next page. The fix belongs in the layout: before placing a heading, check whether the heading plus at least the first row of its first problem fits. If it does not, start a new page first. That is better than retroactively moving lines after a break, and better than a special case in only one of the two paths, because printing and preview must agree. I need to confirm both paths go through the same break decision. Edge cases are a heading at the very top of a page, which must not trigger an empty page, and a final section that ends the document.

The test fills a full test and prints it with kHeadings. It reconstructs the last row of each page from the draw ops. A text op at x of 15 or less starts a new row, a NewPageOp starts a new page, and blank text is skipped. For the printed output it asserts that no page's last row begins with "Section ", and it requires more than three pages so the check means something. It then runs DrawPages, requires PreviewLastPage above 1, and checks each preview page the same way. Last, it looks for "100)" on the final preview page, so that no problem is lost because of the extra breaks.